When stirrups are designed and checked, the shear for the middle stretch also counts the far side of the boundary point it shares with an end zone. If a point load stands at that boundary, the middle stretch takes the end zone's larger shear. That makes the middle spacing tighter than it needs to be, or makes it wrongly fail. Each stretch should be judged only by the shear on its own side of a shared end.

Today shearExtremes looks at both sides of `from`, of every cut strictly inside, and of `to`. The only exception is at the member's own ends, where side 1 is skipped. So when the middle stretch starts at an end zone's last stirrup and a point load sits there, the shear just left of it leaks into the middle's extreme. The end zone's last stirrup stands at its end, so the middle truly begins just past it. I'll add optional `openFrom`/`openTo` flags, defaulting to false so other callers keep their behaviour. They go down through MemberEnvelope::shear, EnvelopeQuery::shears and shearExtremes. An open start drops the left side and an open end drops the right side. At x = 0, shear(0) reports the one right-hand side as side 0. So an open start must still keep side 0 there. Otherwise a zero-length end zone would give the middle nothing at its start.

In the stirrup code, the middle stretch is open at `left` when left > 0 and at `length - right` when right > 0. The zone-length search passes z > 0. The failure bisection keeps the flags only when a probe touches the original open end. A test should place a point load exactly at an end zone's end. It should check that the middle's shear takes the inner side only, and that a zero-length zone still counts the member end.